Refreshing a user's sigchain wastes reads and reports the wrong thing. When the server's search answer names a last hash that differs from the chain just read, a retry seems to start the read over instead of going on from what was already validated. A server whose answers keep moving can therefore force repeated whole reads. A block that fails validation should be reported under its own rule after a single read, with nothing stored. A chain that really grows during the check should be read on and accepted whole. Each outcome needs tests.

Today the search path gets a user's chain from the stored contact's last block position, or from position 0 when nothing is stored. The header says that with retryOnMismatch the search "runs once more when the server's last hash differs". As far as I can tell, the retry rebuilds the chain from scratch. For a user with no stored contact that means a second full read from position 0. Nothing in the retry remembers which blocks were already validated. A server, or a plain race with an admin adding blocks, can make the answers disagree on every call, and each disagreement costs a whole chain again. It is also unclear what a retry does when the first read failed validation rather than mismatched.

The rule I want to rely on is simple: a chain only grows at its end. A block that fails validation will fail in every later read. So a validation failure is final, and it must be reported with its own code, not turned into a mismatch retry. A chain that grew can be read on from the last block validated; the blocks before it need no second fetch. So the read state should be held across attempts: the blocks from position 0 and what checking them proved. The next read starts at the last block's position, and the server's answer must begin with that same block, otherwise it is a fork. That fork check is what makes reading on safe.

Another option is to keep re-running the whole search and just cap the attempts. A cap alone still allows several full reads, and it still lets a tampered block be read again. I am also documenting that the group path reads on this way when key generations or members disagree with the chain. Checks stop after four at most. The now-unused lastHash helper goes away in favour of lastHashIs.

Some edge cases matter. The users check and the search answer can both claim movement while the chain stands still. A follow-up read then returns only the last block, so the whole cost is one read plus a page. When the chain grows twice in a row, each read goes on from the newest validated block, not from the first one. A forged block inside a refresh of a stored contact must leave the stored contact exactly as it was.

The tests need to pin these points down. A forged signature on block 1 of an unstored user gives INVALID_SIGCHAIN_TRANSACTION_SIGNATURE_INVALID after one chain page, with no users check and nothing stored. The same forgery on a new block, met through refresh while moveEveryUsersCheck claims movement, gives the same code after one page, one users check, no search, and an untouched contact. A request hook adds a block on each of the first two searches; with page size 2 the result is 9 blocks, 3 searches, and "from" parameters of four absent values then "6" and "7". For the moving server I add a local moveEverySearch that names a new hash on every call. With 100 blocks in pages of 10, the search ends in SIGCHAIN_UNEXPECTED_RETRIEVED_LAST_HASH, reads at most twice the ten pages of one read, makes two searches, and stores nothing.

Alongside these, the fixture gains moveEveryUsersCheck, which needs the atomic and memory includes. The group tests get a similar case: member listings that disagree with a still chain end as GROUPS_MEMBERS_DIFFER_FROM_SIGCHAIN after one read plus one page. This file also needs fmt for the hash names.